Each time translations are imported, the rebuilt target language source grows a duplicate copy of the reference (EN) file's leading comment and blank lines. These lines come before EN's first message. A previous import already wrote them, and they now sit at the end of the old source's header. The next import appends them again. After several imports the header carries many stacked copies. Re-importing should be idempotent: those leading lines should appear once, not once per import. Otherwise the files churn and become hard to review.

In new_source_bytes, `lines` already holds the header kept from the old target source. The loop then walks the reference source from first_entry_index onward and pushes lines straight onto `lines`. Empty lines go on as is. Comment lines that are not a charset declaration are converted to the target code page. Entry lines whose message has a translation and has not been written yet go on as "id:text". Comments and blanks that sit in EN before the first written message are therefore emitted on every import. The old source's header already ends with exactly those lines from the last import, so they accumulate.

I'll collect the loop's output into a separate `layout` vector and remember the index of the first message pushed into it. The part of `layout` before that index is the lead. If `lines` ends with exactly the same sequence, the earlier import wrote it, so I drop the lead from `layout` before appending. Comparing against the tail of `lines` is simpler and safer than trying to reshape how the header is kept elsewhere. It only removes lines that are provably identical, so a hand-edited header keeps whatever differs. If no message is written at all, the whole layout counts as the lead, which still behaves sensibly. I have to guard against `lines` being shorter than the lead before building the tail iterator range, and skip the comparison when the lead is empty. Appending with move iterators keeps the cost low. This needs `<algorithm>` and `<iterator>`.

A test should run an import twice on the same inputs and check that the output bytes match. It should also check that a header ending differently from EN's lead still gets the lead appended, and cover a reference file with no translated messages.